Destroying a texture node never gives its texture back to the resource manager. The node only lowers the texture's use count itself, so a texture nothing else uses stays loaded. Destroying a node should release its texture through the resource manager, so unused textures get unloaded.

Right now TextureNode_Destroy decrements t->texture->refs by hand when it is above zero and then clears the pointer. The comment says the resource manager unloads the texture once nothing holds it. But a bare decrement probably never reaches the manager's unload logic, so nothing gets freed. Handing the texture to ResourceManager_ReleaseTexture on the game's resourceManager puts counting and unloading in one place. Patching the decrement locally would keep two code paths that must agree.

The destroy callback can receive a null GameContext. I fall back to node->gameContext, and I skip the release if there is still no context or no game, rather than crash. The pointer is cleared either way. That means the file needs the game and resource manager headers. A test should check that destroying the last node using a texture unloads it, while destroying one of two nodes sharing it keeps it loaded.